Step-response characteristics can only be computed for a matched pair of Md and Omega traces taken together. Pinned traces are now kept one at a time, and each remembers the run it came from. A pins table needs the on/off characteristics of each single pinned trace. There is no way to get them today without inventing a partner trace. For any one trace, the results should be exactly the rows it would have in the whole-run characterization, whatever the load schedule.

Today CharacterizeStepResponse loops over the two traces md and omega. For each trace it checks RequireWholeRun against schedule.steps. It then adds an "on" row when schedule.on < schedule.off, covering steps on to off - 1 from ValueBefore(trace, on). It adds an "off" row when schedule.off < schedule.steps, covering off to steps - 1. All the per-trace work already lives inside that loop body. The only thing binding the two traces together is the loop itself.

So I'll lift the loop body into a function of its own, CharacterizeStepTrace(trace, schedule). I'll declare it in the header and document it as raising std::invalid_argument for a trace that does not hold a whole run. CharacterizeStepResponse then calls it for md and moves omega's rows onto the end with std::ranges::move and a back_inserter, which needs <iterator>. That keeps the row order Md on, Md off, Omega on, Omega off. I prefer this to having the pins code call CharacterizeStepResponse with the same trace twice and throw half away. With one body in one place, the pin rows and the whole-run rows cannot drift apart. One behavioural detail: md is still fully characterized before omega is checked. If only omega is invalid, the work on md is wasted, but the result is the same throw.

A test should run step responses under several on/off schedules, including one where off reaches the end of the run. It should concatenate the two per-trace results and check that they equal the whole-run rows field by field: trace, segment and values. It should also check the count, four rows when the off segment exists and two when it does not.